The renderer is gaining a history file that a run can write as it goes. Today the check that refuses a run whose files collide covers only INPUT, OUTPUT, the recording and the frames. A run could therefore name the same path for its history as for its output, its recording or a frame, and one file would overwrite the other. The history path should be checked like the others. A clash should be reported with a clear label, for example `--history "path"`.

CheckDistinctFiles numbers the files of a run. INPUT, OUTPUT and the recording get negative numbers from -3 to -1, and the frames count up from 0. It walks them in order, keying each name through FileKeys and hashing the key into a multimap. Equal hashes are compared by their keys, and the first clash a reader meets is reported. An empty recording path is skipped. The history path, args.history, is not in that walk at all. I want it in the same single loop rather than in a separate check. That keeps one ordering and one message style, and the order-of-clash rule still holds.

So I shift the enum to make room. INPUT becomes -4, OUTPUT -3, history -2, and the recording stays at -1. The loop starts at kInput, so it picks the new number up without other edits. Both the name and the label lambdas need a branch for history. The label reads "--history " plus the quoted path. Like the recording, an empty history must be skipped. Otherwise a run without a history would have FileKeys asked about an empty name. The reserve grows from frames + 3 to frames + 4. Putting history before the frames means a history equal to OUTPUT is reported before any frame name is made. Tests should pin a history equal to INPUT, to OUTPUT, to the recording and to a frame, each refused with the history label. They should also check that no history at all raises no clash.